When a hint is asked for and the player's pencil marks leave out a cell's solution digit, the message currently reads like "your marks leave out 7 at r3c4". That gives the answer to the cell away, which defeats the point of a hint check. The message should still point to the offending cells, but it should not reveal which digit is missing. It should also read naturally for one cell, for several cells, and for more cells than it lists.

Right now CheckHintPosition loops over the 81 cells. For each open cell whose marks lack the solution digit, it appends "right at rXcY" to the text, up to HINT_MARKS_NAMED entries, with "your marks leave out " before the first one. If more cells are affected, it adds " and N more". The digit `right` comes straight from the solution grid. So the verdict meant to say "fix your marks" actually prints the solution digits.

The fix is to name only the cells. To get the grammar right, the text can't be built inside the loop, because the joiner before each cell depends on whether it is the last one shown and whether more cells follow. So the loop only records up to HINT_MARKS_NAMED indices in a small array and keeps counting. After the loop I write "your marks at " and the cells. Cells are joined with ", ", except that the last shown cell gets " and " when nothing follows it. When there are more, " and N more cells" comes after the list. The ending is singular for one cell ("leave out a digit it needs") and "each cell needs" otherwise. With exactly HINT_MARKS_NAMED missing, no "more" clause appears and the last cell takes " and ". The file's leading comment needs to say that cells are named rather than digits. The header's example text also changes.

Tests should pin down the single-cell wording, two cells joined with " and ", and the overflow case with an empty mask grid: three cells, ", " separators, then "and 50 more cells". The repeated-digit path is unchanged.